PULIB's window helpers, such as the native id of a window or the monitor rectangle a window sits on, cannot reach DuiLib's windows when they run on SDL. PULIB needs a window seam from the toolkit, and the window layer lacks several things that seam must offer. It has no way to raise a window or keep it above the others. It cannot report extended styles, store a per-window number, or run code on a window's own thread from another thread. The seam should come and go with the display. Presenting a frame should also avoid a needless pixel conversion on the usual XRGB window surface.

Today the window registry keeps a WindowInfo per HWND with style, ex_style, title and the native id. There are readers such as GetWindowStyle and GetWindowText, but nothing returns ex_style on its own, and nothing stores user data. WindowAccess can apply a title and react to native state, but it cannot raise a window or toggle always-on-top. A CWindowWnd and its SDL window belong to the thread that created them, and another thread has no supported way to act on them. PULIB's seam needs all of these primitives, so I am adding them here. The seam itself gets installed by the video code when a real display is chosen and removed in ShutdownVideo.

To run code on a window's thread, I could lock the registry and touch the CWindowWnd directly, but its state and the SDL calls are not meant to be used across threads. Instead I register a message once through winmsg::RegisterMessage and cache it in a function-local static. The target lambda in Create captures the id, so each message compares against a plain value. When that id arrives with a non-zero lParam, the lambda calls the std::function pointed to by lParam with *this and returns 1. RunOnWindowThread checks IsWindow first, then uses winmsg::SendMessage, which waits. It reports success only when the send succeeded and the result is 1. A window that dies between the check and the send, or a handler that never ran, then reads as false rather than a silent success. Passing the function by address is fine because the send blocks until the handler returns.

ExchangeUserData uses std::exchange inside Update, so the swap happens under the registry's lock and works from any thread. For an unknown HWND, Update probably leaves `before` at 0, which matches the contract of returning 0. SetTopmost always sets or clears WS_EX_TOPMOST in the registry, so GetWindowExStyle reports it even for a headless window without an SDL window. It calls SDL_SetWindowAlwaysOnTop only when an SDL window exists. Raise always calls RaiseInZOrder, but calls SDL_RaiseWindow only when the window is visible, because raising and focusing a hidden native window is not what a z-order change on a hidden window should do.

For presentation, LoopTurn currently wraps the painted pixels as an ARGB8888 surface and copies them to the window surface. The window surface is usually RGB888. The copy is not blended, so alpha is dropped anyway, but the format mismatch means SDL converts every pixel. I am moving the copy into its own Present function. When the target format is RGB888, Present describes the source as RGB888 too, which turns the copy into a plain row copy; any other target keeps ARGB8888. Present returns early when there are no pixels or no window surface. LoopTurn calls Present only when there is an SDL window, and frames_ is still counted for every paint, now after the present.

Beyond this file, the internal header has to declare Present, Raise, SetTopmost, the WindowThreadFn alias, RunOnWindowThread and ExchangeUserData. The public header needs GetWindowExStyle, and the display header needs InstallWindowSeam and RemoveWindowSeam. The seam implementation should be built on these pieces.

The Xvfb test should pin down several things. With a display up, PULIB::GetWindowSeam() is set, and its GetNativeId matches GetNativeWindowId. GetMonitorRectOfWindow gives the X server's screen, 0,0 to 1280,1024. After CPaintManagerUI::Term the seam is gone again. Further tests worth adding would check that SetTopmost shows up in GetWindowExStyle, that ExchangeUserData returns the previous value, and that RunOnWindowThread runs the function from another thread and returns false for a destroyed window.